When the guild-details download returns something other than this guild's record, it can still be parsed and written into the guild cache and registry. Examples are an empty body, an error page, a login page, another guild's JSON, or a cut-short document. Such answers should leave everything as it was, keep showing the cached name and tag, and be retried on the next snapshot.

Today ResolveGuild fetches the guild-details URL and checks only !IsFetchFailure(result). Any status from 0 to 299 counts as good, including 0 with an empty body. The body then goes to working.ParseDetails, and the emblem load and registry update follow. A 200 carrying an error document, HTML, or a different guild's record is read as though it were this guild. A truncated answer is read the same way. To stop this I use IsFetchSuccess(result, body), which also rejects an empty body. I also require CGuild::IsGuildDetails(body, guildId). That check insists that guild_id, guild_name and tag come first, in that order, as strings, and that guild_id matches the requested id. A loose scan for a name field would still accept another guild's record or a partial one.

The fetch now passes a request with doclimit::kGuildDetails, so oversized answers are refused too. The old test expected "{}" to give an empty resolved name. It becomes a table of bad answers. Each case must leave the cache file, emblem and entry untouched, report the cached name "Cached" and tag "OLD", emit a single status icon, and ask again on the next snapshot.